Today the update installer starts the new version and ends the process itself, from a worker thread. The main thread never gets to save settings that changed during the download, so those edits are lost. The update should only put the new executable in place. The running app should then save its state, start the new version and exit cleanly. If the new version cannot start, the app should report that and keep running. A later start should also clean up the old executable that the failed restart leaves behind.

Right now install_update returns an optional error string. On success it calls env.start_process and then env.exit_process, so the run ends inside the installer thread without App ever seeing it. Any settings change made during the download is never written. My plan is to have install_update return the installed exe path as a variant, and to move process start into a separate start_updated_version. The worker then posts a new UiEvent carrying the path. In apply_event, the main thread calls restart_into_update, which saves, starts the new exe, and marks the run ended without a second save on exit. On start failure it shows "Update failed: …" and goes on. I also want the writability check moved before the download, so an unwritable folder fails fast.

This is the channel test, and it pins variant order as tag numbering. Appending the event at index 15 means bumping the size assertion to 16 and asserting the new alternative's position, so existing tags keep their numbers. Other tests cover the save-before-start ordering, the failure status, and removal of old.exe when the options say one was left.